The wide-text decoding tests in this file pin down fine details of how zero-ended 16-bit text runs are read, alongside similar detail-level tests in neighbouring suites. The test suite should be trimmed of these detail tests so it stays lean and focused on the behaviour that matters.

The test I am about to drop covers how `WideText` reads zero-ended runs of 16-bit words. It checks four things. It reads "NOAA" and reports 10 bytes used, so the terminator is counted. A second run read from the remaining span gives "1?", so a character outside the plain range turns into a question mark. A three-byte slice of an unended run gives only "A", so a cut-off character is skipped. This is part of a wider cleanup that also removes detail tests from the format-detection, bitmap and satellite-parameter suites. Those decisions are taken suite by suite, and this file only loses this one case.

Nothing else in the file needs to change. The `Words` helper stays because `UnixDayDateTest` still builds its block with it, and that test remains as it is. Once this test is gone, the terminator counting, the '?' substitution and the truncated-word handling are no longer pinned here. I still need to check whether other tests exercise `WideText` through real header parsing. If none do, I should say openly that this coverage is being given up.